When a dead run's files are on a drive that has gone away (a removed disk or a lost network share), "not found" is no proof the files are gone. Recovery should keep those steps waiting and name the missing drive or folder. It should also name the journal that still holds them, so the user or an administrator has a way out.

Today the comment on recovery says of a failure only that its FailedItem and FailedError tell what and why, and that older journals are left for the next start. For a failure, CUndoOutcome keeps just the item and the error code. A step whose path is not found therefore looks the same as one whose file is truly gone. When the whole drive is missing, that would quietly finish steps that still need undoing. I want NoteFailure to take an optional missing drive or folder, and the outcome to record which journal keeps the waiting steps. Then the message built in RecoveryFailureMessage can name the missing place and the journal, instead of only the system's text.

The header comment has to say this too. It should state that MissingFolder is set when a missing drive or folder is the cause, and that Journal names the journal. It should also say which steps count as finished: an item that is gone, or a device name that can never name a file. Steps that are held open, or that lie below a missing drive or folder, wait. It should point to common/FileErrors.h for those rules.

Tests should pin three things. First, steps on a drive that is taken away stay in the journal while other steps are undone, and the log says "the drive or folder … is not there". Second, once the drive comes back, recovery completes. Third, a committed dead run on a missing drive still finishes.